The Help menu and the info dialog do nothing today. Choosing Help Topics, pressing for help on a page, or picking the info entry has no effect, because the entry points are empty stubs. Help should open the help file's contents and jump to the topic of the page being shown. If the file is missing, the viewer should say so, except for the plain topics command, which stays silent. The info dialog should appear with its button centred and its proper title. Closing the main form should close any open help.

Right now ShowHelpTopic, CloseHelp, mnHelpTopicsClick and mnInfoClick in TForm1 are empty, so every help request is silently dropped. HelpTopicOfShownPage already maps the left column's pages to topic names, and HelpFile is filled in FormCreate. Those are the inputs; nothing uses them yet. I create the help viewer lazily as a child window in a private Help() accessor and keep the raw pointer in helpWindow_. That way HelpViewer() can report null before first use, and CloseHelp only closes what exists instead of building a window just to close it.

For a topic request I call ShowContents with the help file and only jump to the topic when that succeeds. A missing file then gets reported by the viewer itself. The menu's topics command should not complain, so there I check first with a plain stat, requiring a regular file, and skip the call otherwise. A directory at that path also counts as absent there.

The info dialog is TInfoForm, run modally. I centre Button1 against the dialog's designed outer width of 282, rounding half the difference with nearbyint rather than letting integer division truncate. The title comes from text entry 91. Tests should pin down several things: no viewer exists before the first help call, CloseHelp is harmless without one, the topics command with a missing file creates no viewer, and a topic request with a missing file does not jump. Given a known button width, the info button's x position should come out as expected.